When mpv's core stops answering, for example a request it never replies to, tearing down the GL surface's render context can freeze the whole window. Freeing the context waits for the core to let go, and a hung core never does, so the UI locks up. I want teardown to give up on an engine that has clearly stopped responding. The window should stay responsive, and the stuck engine and its render context should be left alone until the process exits rather than being waited on forever.

Today the MpvHandle destructor clears the wakeup callback and then hands the handle and its renderer to EndEngine. GlSurface::freeRenderContext makes the context current and frees it. Freeing a render context waits for the core to release it, so if the core is wedged this blocks the GUI thread with no way out. I need some sign, before freeing, that the core has gone quiet. mpv gives every async command and set-property exactly one reply event, so I can count the requests it accepts and subtract one for each MPV_EVENT_COMMAND_REPLY or MPV_EVENT_SET_PROPERTY_REPLY seen in drain(). A QElapsedTimer starts when the count goes from zero to one and restarts on every reply.

Only the core can show it is stuck, and this counting needs no extra thread or probe. The handle can then be asked whether a request has waited longer than a given time. GlSurface picks 1000 ms. When the check says stuck, the surface marks the handle abandoned and drops its render pointer without freeing it. The destructor must then skip EndEngine, because the unfreed context still points into the handle. So the destructor logs a warning, sends a last "stop" in case the core ever recovers, and releases the renderer unique_ptr on purpose. A few edge cases matter. Negative return codes must not count, since they mean the request was never queued. The count is clamped at zero so a stray reply cannot push it negative. The timer has to be valid before it is read.

Tests should pin down that an unanswered request reports stuck only after the threshold and that replies clear the state. They should also check that an abandoned handle's destructor neither frees nor blocks. Any other callers that free render contexts probably need the same check.